When a diagnostics export is killed partway, it leaves a hidden staging copy of the archive in the destination folder. No later export can tell that copy from one another export is still writing, so leftovers pile up. The staging copy should show while its writer still runs, so that abandoned copies can be cleared safely.

Today the header offers copyToNewPrivateFile, which creates a 0600 file exclusively, copies the source into it and flushes it. Nothing about the file shows whether its writer is alive. The exporter writes the staging copy and renames it over the destination. I want a second entry point, copyToNewLockedPrivateFile, that takes an exclusive flock before the first byte and returns a UniqueFd holding it. That means the header needs platform/unique_fd.h. An flock on an open descriptor goes away when the process dies, which is exactly the "writer still runs" signal I need. A marker file or a timestamp would go stale after a crash, so I'm not using either.

There is an edge case in createPrivateFile. A cleaner may take the lock between our open and our flock and then unlink the name. So after locking, I check st_nlink, and if the link count has dropped to 0 I fail without removing anything. A dup'd descriptor keeps the lock after fd closes. A test should check that another descriptor sees the lock while the returned one is held and does not see it afterwards. It should also check the 0600 mode, the content, and that copying onto an existing name throws.